The installer's setup window tests do not follow the project's conventions. They include the shared test helpers by bare file name, which only resolves when the helpers' own folder is on the include path. Their local variables are also written in the same capitalised style as parameters and globals. The same drift shows up in the other test files. I want this file to include the helpers by their path from the project root and to name its locals in lower camel case, as the rest of the code does. The tests should check exactly what they check today.

Right now the file pulls in MessageBoxWatcher.h and WindowText.h by bare name, while installer/Unit1.h and vcl/Application.h beside them are already written from the project root. That only builds if the directory holding the test helpers is added to the include path on its own. It also hides where the helpers live when reading the file. I'll write them as tests/support/MessageBoxWatcher.h and tests/support/WindowText.h, which I take to be where they probably sit. I still need to confirm the exact folder before relying on it. A sibling test file that uses FailingAllocation.h and MessageBoxWatcher.h gets the same treatment, so the includes agree across the tests.

The naming is the bigger part. Every local in this file is PascalCase: Taken in the hook, Bounds and Font in the helpers, Window, Style, ExStyle, Part, Width, Height, DC, Old, Extent, Metrics, Box, Handle, Checked, Other, Watcher, Bar, Done and Chunk in the tests. The code elsewhere keeps PascalCase for parameters, members, types and globals, and uses lower camel case for locals and loop variables. Code like CheckEntries, with seen, uninstaller, entry, name and line, reads that way. So I lower the first letter of each local and leave everything else alone. Parameters such as Window in RectInParent and FontOf, and Code, Removed and Message in CountStartSetup, stay as they are. So do the globals StartMessages, StartMessageFailure and SetupWindow, and fields like Case.Bounds, Case.Text and GetParam().Max.

A few names need care because lowering them could collide with something. The reference to the test parameter is called Case, and turning it into case would hit the keyword. It is a local, but I keep it as Case rather than invent a new name. Several locals share a spelling with member functions: Handle with box->Handle(), Checked with box->Checked() and SetChecked, Part with Case.Part(). Once these locals become handle, checked and part, they no longer shadow-read like the members, which makes those loops clearer. In the style check, exStyle is the natural lower camel form of ExStyle. dc and old are plain enough.

I'm keeping this a pure rename rather than also reworking the tests, for example by folding the text-extent measurement in the part test into a helper. Mixing a restructure into a convention pass would make it harder to see that no behaviour moved. Every expectation stays identical: the 397 by 184 bounds, the style masks, the "MS Sans Serif" face at height -11, the check box states, and the progress positions. The guard that compares metrics.tmHeight against 13 also keeps its exact meaning.

Nothing outside this file depends on these locals, since they are all scoped to functions or tests. The hook CountStartSetup keeps its signature and its noexcept, so it registers the same way. The rest of the work is repeating the pass in the other test files. Other changes in the project probably land alongside this, such as the application title the tests now expect and a renamed number parser, but they don't affect this file.

No new test is needed. The point to pin down is that the suite still compiles with the new include paths and that every test here passes with unchanged expectations. In particular, the parameterised part and progress cases should still instantiate and run as before.